Two command-line tests for odd remembered database paths each carry their own copy of the code that runs `korva-cli list --family 1095-C` under a temporary XDG config directory, with a 20-second timeout, and collects both output streams plus the exit status. The copies are identical and will drift the first time one is edited. I want that run-and-capture step to live in one place in this test file, so both tests and any later ones exercise exactly the same invocation. What the tests check, and the messages they expect, should stay as they are.

Right now `RememberedPathGivesAClearErrorFromTheCommandLine` and `SettingsFileThatIsNoSmallRegularFileIsNoRememberedPath` each build the same shell command. It sets `XDG_CONFIG_HOME` to the quoted config path and runs `timeout 20 KORVA_CLI list --family 1095-C`, folding stderr into stdout and appending `status $?`. Each test opens it with `popen`, reads it in 512-byte chunks and calls `pclose`. The only thing that varies is the config directory, so I'll pull this into one file-local function in the anonymous namespace that takes the config path and returns the captured text. A short comment will note that the text ends with "status N" and that 124 means the CLI hung.

The catch is the `ASSERT_NE(pipe, nullptr)` each test does today. gtest's fatal assertions only work in functions returning void, so one can't sit in a helper that returns a string. I could make the helper return void and write into an out-parameter, but that makes the call sites clumsier. The simpler choice is to return a marker string, "no pipe", when `popen` fails. Both tests then still fail visibly: the first test's `Contains(output, c.reason)` and `ends_with("status 1\n")` checks won't match, and the second test's `EXPECT_EQ` against the full message won't either. The one behaviour difference is that a failed `popen` no longer aborts the test at once. The loop moves on to the next case and reports a failure for each case. That is acceptable, and arguably clearer.

Everything else stays as it is: the quoting of the config path, the timeout, the `2>&1`, the status echo and the read loop. The expectations in both tests stay the same too, including the "(124 is a hang)" hints. The `SCOPED_TRACE` in the first test and the per-case rebuilding of the config directory in the second are untouched, because they happen before the call.

No new test is needed. The two existing tests are the check, and they should pass unchanged. That confirms the helper produces output byte-for-byte like the inline code did, including the trailing "status 1\n" the second test compares against exactly.